The point, scale, page, title-style and load-list editors each handle what happens after OK in their own way. Some show warnings themselves, some return only "did anything change", and the point and scale commands each have their own loop that reopens the dialog when a value must be corrected. Warnings like "same depths" or "below the paper" therefore come from different places, and tests have to script prompts just to check what is stored. I want one uniform result from storing a dialog's values, with messages and reopen requests reported in one shared place.

Today `PointEditor::Apply(tables)` returns a plain bool, and the point test file leans on that directly: it checks `Apply` is true after texts change and false on a second call. Next to that sits a table-driven test for `RunPointCommand`. It drives a scripted dialog through OK, Cancel, and a negative x1 followed by Cancel or a fix. It then counts how often "データが負です。正にして下さい。\n x1「-1」" appears, checks the stored strip point, and checks that confirmations line up with `outcome.confirmations`. The scale tests have the same pattern around `RunScaleCommand`, and `PageModel` has a separate `WarnBeforeStoring(prompts)` step. Each command runs its own reopen-and-warn loop, and each model talks to prompts in its own way.

I am moving every model's `Apply` to return one outcome value instead of a bool. The scale and page tests already read `.reopen` and `.notices` from it. That means the models no longer need a prompts object, and one shared command path can show the notices and reopen the dialog. The point dialog test changes to match. After OK, the dialog itself shows nothing, and the "同じ深度があります" warning comes from `model->Apply(tables).notices`. I could keep the bool and add a separate notices getter. But then the reopen decision and the messages would still be split across calls that each command has to put in the right order, which is the duplication I want gone.

For the many tests that only care whether anything was written, I am adding a small test helper in `support/applied_change.h`. It takes the editor and tables, applies, and reports whether a change happened. That keeps assertions like "second Apply changes nothing" readable in the point, page, title-style and load-list tests without each one unpacking the outcome. The point test file needs that include, and it no longer needs `dialogs/point_command.h`.

The `RunPointCommand` test goes away with the per-kind command. Its coverage matters, though: a negative value must reopen the dialog with the typed "-1" still shown, Cancel must leave the last stored value, and a later good OK must store the fix. Those cases probably belong in the shared runner's tests, and I still need to check that they land there. It also needs a look whether `PointEditor::Apply` now reports the negative-value message as a notice with reopen set, since the old test relied on that exact text.